The main window always opens at its built-in default size and position, no matter how the user last left it. Anyone who enlarges it, moves it to another spot or maximizes it has to do that again at every start. The window should come back where and how it was last left: its position, its size and whether it was maximized. The extra summary row that appears after a run should not be counted in the remembered height. If the remembered value is unusable, or would put the window where no screen can reach it, the window should still open sensibly.

Form1 sizes itself once in BuildControls to the twip-based client size and makes that the minimum. The start-up steps load the skin, caption, cursor, samples, column width and output folder, but nothing about the window's geometry, so every run starts at the default. Settings already go through settings_ (GetSetting, SaveSetting, FindSetting) as text. I plan to store the geometry as a short readable string of position and size, with an optional "maximized" flag, parsed and formatted by a small placement helper. The binary blob from saveGeometry would not read well as a text setting and would not let me drop the summary row from the height.

Restoring becomes one more start-up step. If the stored text does not parse, I do nothing. Otherwise the size is expanded to at least minimumSize, and the position is used only if the resulting frame can be reached on some screen, so an off-screen value still restores its size. Maximized is reapplied on top of the restored normal rectangle. Tracking turns on only after the start-up steps, so the sizing during construction and restore does not write back.

Writing on every move or resize event would hit the store many times during a drag. Instead, resizeEvent, moveEvent and a WindowStateChange in changeEvent restart a single-shot timer, and the value is saved once the window has stayed put long enough. Since closing ends the application at once, a value still settling would be lost, so closeEvent has to save right away. When saving, a minimized window is skipped. A maximized or full-screen window keeps the last normal rectangle, and only a maximized one sets the flag. In the normal state the height excludes the summary row when RunSummary is visible, because the next run's summary adds that row again.

The test should show the window and check that a move and resize end up stored after the settle time, and that the summary's extra row is left out. It should check that a fresh window comes back with the stored size and position, that a resize followed by close is stored immediately, and that maximizing is stored and restored. It should also feed in garbage, too few numbers, a zero width, an undersized window and a far off-screen position, and check the resulting size, position and non-maximized state, with no prompts raised.